The profile INI class still exposes `sectionExists` and `valueExists`, though no caller needs them beyond a read-once trick in parameter-file loading. Its comments also describe behaviour by pointing at Windows instead of stating the rules. The interface should be trimmed and the rules documented on their own terms.

Today `ProfileIni` declares `sectionExists` and `valueExists` next to the read functions. Both call `load()` and then `findSection` (and `findKey`). The only production caller I know of is `ParFileRead`. It calls `sectionExists` on the first entry of `kSections` purely to force the load, so it can then check `status()`. That reads as a question whose answer is thrown away. `readSections()` loads the same way and says the right thing. It is const and public, so I switch the caller to it and drop both existence helpers from the header and the implementation. I keep no wrapper, because a narrower interface is the point. I need to grep the project for other users before deleting.

The header's lead comment and the key-without-']' note in `parseLine` should describe the rules themselves and not refer to Windows. The tests lose their `sectionExists`/`valueExists` checks. Instead they should pin case-insensitive lookup: `readSection("NUMBERS")` returns "Dec" first, while "Number" yields an empty list. They should also pin that an absent file gives an empty `readSection`.